When a panel read gives up before its answer comes and the same read is sent again, the link waits out the owed answer, or discards it when it arrives, and then waits for the repetition's own answer. The late answer to an identical read is just as valid, since reading changes nothing. The repeated read should take it at once. Writes, meter commands and different reads must still be kept apart.

Today the link keeps a list of sent requests whose answers are owed. In takeAnswer an answer that matches an owed entry is handed to the caller only if that entry isCurrent. Before sending, awaitOwedAnswers holds a request back for as long as any non-current owed request has answers that AnswersMayBeConfused with its own. Two identical reads count as confusable, so a retry of the same read waits until the earlier request expires and throws away the earlier answer. I want a predicate that is true only for byte-identical PanelRead requests. Using plain equality alone would wrongly merge writes and meter commands, which have effects.

The link has to know the frame of the exchange under way, so I keep it in m_request and set it in Transact. I use it in two places. awaitOwedAnswers skips the wait for an owed entry that is the same read as the new frame. takeAnswer treats an answer to an earlier identical read as current, but only while a caller is waiting for one (m_answer). Owed entries up to the one answered are still dropped. A test should check three things: the repeated read succeeds well before its timer with the first read's data, one answer stays owed afterwards, and a different read then gets its own answer, with three writes in all. Unit checks should also pin IsSameRead as false for two different read pages, for identical writes and for identical meter requests.